The xbtool command can dump a table to JSON, copy a table and check a table, but it cannot put dumped records back. I want a way to append the records of a dump file, in the JSON that dump writes, to an existing table. The table should be opened shared so the tool can run next to other users, with each record posted on its own. The usage text and the help should list the new form.

Today main dispatches on the argument count and the first word to dump, copy or check. Each of these runs inside a try block that turns a CorvaneError into a message on standard error and exit code 2. Anything else falls through to the usage line and exit code 3. I'll add a "load TABLE FILE" form, matched when there are exactly four arguments. It opens the table through the existing openTable helper with the exclusive flag false, so other programs can keep it open. The JSON parsing and appending go in a separate loader, so this file only adds the include and a short load function. That function closes the table afterwards and prints the table's file name and how many records were appended. It returns 0. If parsing or posting fails, the CorvaneError goes to the handler that's already there, and that gives exit 2.

I won't open the table exclusively. That would shut out other users for the length of a bulk append. Posting one record at a time also keeps an append that stops partway consistent, since the records already posted stay valid. The help block and the usage string both need the new form. The test should load a file written by dump into a table and compare the record count and contents. It should also check that a bad file gives exit 2.